When Ondrix is started as root, the web engine ends the process without saying why, and the user is left with nothing. The program should instead explain, on the terminal and in a visible dialog, that it cannot run as root and how to override that.

Today main builds the QApplication, describes it and goes straight on to prepareWindow and the single-instance socket. Run as root, the web engine refuses to open pages outside its sandbox and ends the process, so nothing is said. I want a check right after describeApplication that spots this case and stops with exit code 1 before any window or socket exists. The check belongs to the session code, which already handles the Chromium flags. It refuses when geteuid is 0, QTWEBENGINE_DISABLE_SANDBOX is unset, and the flags variable has no --no-sandbox among its space-split words. Reading the flags variable after prepareApplication has rewritten it also catches flags the user set.

The message goes to stderr with fputs, and then into a QMessageBox::critical. I call loadTranslations first so the box's stock button text comes out in Chinese. The text names the environment variable that lets the program run without the sandbox and says pages are then not isolated. The existing loadTranslations still ends with return true.

A test should run the binary as root, with both variables removed and a temporary XDG_RUNTIME_DIR. It should check that stderr contains the root message while the process is still running, which means it is waiting on the dialog and has not been killed by the engine. The test skips when it is not run as root.